`firmware program` writes the file into the device and reports "Program done", but it never checks that the device really holds what was written. A flash that does not keep some bytes still makes the command succeed. Programming should read the device back and compare it with the file, and it should fail when they differ, as other command-line flashers do. Users who want the faster, unchecked path should be able to ask for it with `--no-verify`. Separately, a hex file that cannot be opened should be reported with its name and the reason, not just the panel's bare message.

Today `cmdFirmware` handles `program` by calling `prog.ProgramDevice()` and treating the command as successful when the result equals `progtext::programDone()`. Nothing reads the device back. A device whose flash drops or flips bytes still gets exit 0 and a "Program done" status. The verify action already does the comparison I need: `prog.VerifyDevice()`, then success when the result starts with "Verify done." and `prog.verifyErrors()` is zero. So after a successful program I can run that same step, unless the user opts out. The comparison still runs on the panel and is not a second implementation in the CLI.

I don't want to lose the programming result in the output. I record it as its own `program` field first. The verify result then becomes the final status, and the error count goes into `errors`, the same way the verify action reports it. The `--no-verify` option is parsed into a new `verify` flag on `Request`, defaulting to true. Giving it to `load`, `verify` or `upload` makes no sense, so `parse` reports a usage error for it there instead of ignoring it. The option and the changed usage line go into `firmwareCommand()`.

Speed matters on slow lines. The configured range (`RangeFrom`..`RangeTo`) can be much wider than what the file actually loaded, and verify only compares loaded locations anyway. Reading the unwritten words costs time for nothing, up to about two minutes at 2400 baud. So I scan `ImageBuffer` for the lowest and highest `written` index and temporarily narrow the range to them. I round the start down to an even address with `& ~1`, since the device is read in words. Afterwards I restore the original range. I still need to check what this does when no location in the range was written, because the lowest and highest indices would then stay at -1. If verification is stopped partway, the user must not think programming failed. I take the stopped note from the link and prefix it with "every page programmed; ".

For file problems: after `LoadHexFile`, when `prog.fileProblem()` is non-empty, I replace the message with `progtext::cannotOpen()` followed by the problem, which names the file and why it failed. The driver commands get the same treatment elsewhere, so both read alike.

The progress bar class `TerminalProgress` and `progressLine` move out of this file into a shared progress header, because the model commands want the same status line and had their own copy. That is why the multi-port include leaves here. The parent-process progress handling now lives with the class, and this file just includes the new header through its own header.

Tests should pin down several things. A normal program reports `program` "Program done", status "Verify done. Errors: 0" and `errors` 0. A simulated device that returns two inverted bytes at F000 makes program exit 1 with two errors. The same run with `--no-verify` exits 0, shows status "Program done" and has no `errors` field. `--no-verify` on another action is a usage error, exit 2. A missing file and a directory named like a hex file produce "Cannot open file: PATH: no such file" and "…: not a regular file".